Today the rate table is kept in use only within a single ReallocPayments call. When a caller allocates payments and then computes, as the automation object's Compute does, each computation reads the table file again. If the file changes in between, the steps can see different table versions. Callers need a way to keep one read of the table across their computations until they release it. After release, the next computation should read the file fresh.

Right now LoadTableFor skips the reload only when m_inRealloc and m_tableHeld are both set. ReallocScope clears m_tableHeld when it is entered and again when it exits. So a hold never outlives one ReallocPayments call. The automation object's Compute allocates and then computes, which crosses that boundary, and it reads the file twice. A file edit between the reads splits the result across two table versions. I will add a second source of holding, m_holdTable, set through a public HoldTable(bool). Every call to it clears m_tableHeld, so turning the hold on starts from a fresh read and turning it off forces the next read.

LoadTableFor should treat "holding" as m_inRealloc or m_holdTable. It keeps its existing rule that a method-4 table, or one without a valid starting date, is never held. ReallocScope must stop clearing m_tableHeld while m_holdTable is on, or the hold would be lost on entry and exit.

The test should read a table, rewrite the file, and check that a second computation still gives the old interest. After HoldTable(false), a third computation should pick up the new rate.